Several sources don't match the project's formatter style. There are over-long lines, short calls wrapped for no reason, and dense one-line lambdas. Run the formatter over the tree and commit the result, so the formatting check passes and future diffs contain only real edits. Behaviour must stay exactly as it is.

In apply_background, the g_signal_connect_data call puts the window, signal name, callback and rgba pointer on the first line. The destroy-notify lambda and G_CONNECT_AFTER go on a continuation line. That is not how the formatter lays out a call whose arguments include a lambda. It wants the call broken right after the open paren, with the arguments on indented continuation lines and the lambda kept inline. The other sources drift the same way. The g_timeout_add callbacks in the pump_until helpers squeeze two statements onto one line. Some lines run past the column limit, and other short lines are wrapped when they would fit on one.

I'll apply the formatter's output as it comes and not hand-tune it. Hand edits would just be reverted on the next run. Every edit is whitespace or line breaks only. The arguments, the G_CONNECT_AFTER flag, the closure that deletes the GdkRGBA, and all the logic stay the same. No new test is needed. The existing tests and a clean run of the format check should confirm nothing changed.